The keyboard shortcuts for resizing the graph (plus to grow by 20, minus to shrink by 20) do not work reliably. On layouts where "+" has a key of its own, such as German, the plus key does nothing. Pressing Shift with "=" to type "+" does nothing either. The keys are also ignored while focus sits in one of the style bars once it has been undocked and floats as its own window. Plus and minus should resize the graph in all of these cases. Keypad keys and typing in edit boxes should be left alone.

Today the application-wide event filter in DiagramCommands reacts only to key presses whose key is Qt::Key_Equal or Qt::Key_Minus and whose modifiers are exactly Qt::NoModifier. It then accepts the event only if the widget's window() is the main window itself, and not when takesTyping says the widget is an edit box. So a German keyboard's dedicated plus key, which reports Qt::Key_Plus, is never recognised. On US-style layouts Shift+= also reports Key_Plus, with the Shift modifier set, and is rejected twice over. A floating dock widget is its own top-level window, so widget->window() no longer equals &m_window and the shortcut is skipped while focus is in a floating style bar.

I am splitting the check into a grow condition and a shrink condition. Grow accepts Key_Equal with no modifiers, or Key_Plus with either no modifiers or Shift alone. Shrink stays as Key_Minus with no modifiers. Comparing the modifiers for exact equality, rather than masking, keeps the keypad out, because its keys carry Qt::KeypadModifier and so fail both comparisons. That matches the existing intent of not confusing the keypad with the main block. The branch that chooses enlarge() or reduce() then uses grow instead of re-testing Key_Equal, so the dedicated plus key reaches enlarge(). For the window test I also accept m_optionsDock and m_descriptionDock as windows. I need to check that those members exist and point at the docks that become top-level when they float. The comment in createActions should no longer claim the keys are taken only without modifiers.

Tests should check that the dedicated plus key and Shift+= both enlarge the graph, and that minus reduces it. The keypad plus and minus must do nothing, and neither should Ctrl+=. Keys typed into edit boxes must stay with the edit box. The keys must also work with focus in a floating style bar, but not in an unrelated top-level window.